When components are adapted to a sample, only the components listed as moving follow the sample's phenotype. Every other population, such as the normal cells, probably stays exactly as trained, even when the sample's own normal population sits clearly off the merged one. I want those other populations to follow the sample as well, but only as far as their own prior allows. The prior's strength should be configurable, and a strength of zero should keep them exactly as trained. This lets samples whose normal cells are shifted still be fitted properly.

As far as I can tell, adaptComponents in CyPriorAdaptation now re-estimates only the indices in options.moving against the events. The blast components are pulled toward the sample, limited by their prior, and every other group is carried through untouched. I plan to give the non-moving components a similar prior-weighted update. A new option on CyComponentAdaptation sets how much the trained means count against the events each component gets, so the adapted mean is a blend of the prior mean and the sample estimate. I don't want to just let callers add "normal" to moving. That would tie the normal population to the blast rule and give no separate control over how stubborn the normal cells are. A share of zero has to leave the means bit-identical to today, so zero must skip the update or weigh the prior completely, not just approximate it.

The test should pin down three things. First, in the OwnPhenotype fixture with 9000 normal and 1000 blast events, and the normal mean set 0.5 off the sample's, a zero share leaves the offset at exactly 0.5. Second, shares of 0.5 and then 0.05 shrink the offset strictly at each step. Third, the weakest prior ends within 0.05 of the sample, using 30 iterations and only blast in the moving list. I still need to check how the share maps to a prior event count, so that it matches what the test comment says those shares are worth.